The MP3 decode path hands any byte buffer to the platform's media graph. Its parsers accept whatever stream they recognise, including damaged ones, and some of those inputs hang or end the whole process. Data with no MPEG audio frames should instead fail quickly, with its own log line, before any graph is built. A second problem: when rendering leaves the sample grabber unconnected, the rebuilt chain can still skip it, and the stream then counts as soundless even though audio reaches the renderer. Both failures should be fixed.

Today DecodeWithGraph loads the image, then goes straight into building a graph. The platform picks a parser for whatever it sees. The existing test for damaged or empty streams expects "グラフの構築に失敗しました", which shows that such data currently reaches graph construction. Graph-level checks cannot protect us when the parser itself hangs or ends the process. So the filter has to come before the graph. I'll call LooksLikeMpegAudio, declared alongside the other format helpers, on p.image and fileSize. When it rejects the data I'll Fail with a new message, LOG_NOT_MPEG_AUDIO. Requiring a valid header followed by a matching second header should keep stray sync bytes from passing as MPEG. That is up to that helper, though, not this file.

The second part concerns the retry after rendering leaves the grabber out. TakeOverRenderer returns the pin that fed the old renderer, and today that pin is connected straight to the null renderer's input. If the grabber was never in the chain, that just bypasses it again. I'll add SpliceGrabber. It looks up the grabber's input and output pins. If the input already has an upstream, it releases that pin and returns `feeding` unchanged. Otherwise it tries graph->Connect(feeding, input). On S_OK it releases `feeding` and returns the grabber's output pin, which the null renderer then connects to. On failure it keeps `feeding`, so we fall back to the old bypass rather than losing the chain.

Reference counting needs care here. The returned pin must always carry exactly one reference, and whichever pin is not returned must be released. The caller then handles the result just as it handled `feeding` before. I'll only call SpliceGrabber when `feeding` is non-null. I'll compare against S_OK rather than SUCCEEDED, because partial-success codes from Connect shouldn't count as the grabber being in place.

For tests, the damaged or empty stream cases must now log the MPEG-frame message, and GetAllocCount must stay at its starting value, so the early exit leaks nothing. It would also help to pin down a graph where the grabber is left out and check that samples still arrive afterwards. Whether the fixtures can force that platform behaviour still needs a look.